When the disk is full before the first record is written, the error log file gets created but stays empty. The report still offers to mail it, so the user is asked to send an empty file. An empty log should count as no log at all. A log holding even one byte should still be offered.

Today `ErrorLog::Exists()` only checks that the path is non-empty, that `stat` succeeds and that the target is a regular file. A zero-length file passes those checks. The case I care about is when the disk fills before the first record: `Append` probably creates the file and then the write fails, which leaves an empty file behind. The report then counts that file as a log to mail. I could make `Append` remove a file it created and couldn't fill. But `Exists()` is the question the mail offer actually asks, and `stat` already gives me `st_size`, so requiring `st_size > 0` there covers this case and any other way an empty file can appear. The header comment needs to say that an empty file is nothing to send.

In the ErrorLog tests I'll pin down that an empty file is not there and a file holding one byte is. The report tests also need a look. The older one relied on `/proc/version`, which is a regular file whose `stat` size may be reported as zero, so it may stop counting as a log once this check lands. I'll replace it with a real log whose writes fail because the file-size limit is lowered to the log's current size and SIGXFSZ is ignored. That test checks that the older record stays untouched and is still offered by mail. A limit of 0 on a fresh path checks that the dialog still shows and nothing is opened for mail.